When the serial port is closed, lost, or reopened, possibly on a different port, partial frame bytes from the old session are kept. New bytes can then complete a stale frame and produce bogus packets. Each session should start with a clean decoding state.

Today `MainWindow` keeps a `streamDecoder` member that collects bytes from `readComBuffer` across reads. Nothing clears it when the port goes away. If a frame is cut off mid-stream because the user clicks close, or because the line drops, the leftover bytes stay in the decoder. Bytes from the next open, maybe from another device, are then appended to that fragment. The cause is that the decoder's lifetime is tied to the window, not to the port session.

I reset it in two places, by assigning a fresh `StreamDecoder()`. The first is a handler on `QIODevice::aboutToClose` for `serialPort`. That catches every close path: the button, and probably the error handler closing after a lost line. That is better than patching each caller. The second is just before `open` in `on_openCom_clicked`, as a guard in case a close happened without the signal or a failed open left state behind.

A test should feed half a frame, close and reopen the port, then feed a full frame. Exactly one valid packet should decode, with no corrupt one.